When loading a private key from a file, the loader first tries it as PEM and then reopens the same path for a DER attempt. If the file disappears between those two attempts, the failure should be reported clearly as a failed DER open, as an OpenSSL step error. It should not be misreported or lost. That path needs a regression test so it stays covered.

TCertLoader::LoadFromFile probably opens the key path once for PEM and, when that fails, opens it again for DER. The window between the two opens is real, but it is hard to hit from a test with an ordinary file. I need to check that the loader reports the second open failing as "Open DER private key file failed" in the OpenSSL-step form that ExpectMessage matches with TMatch::OpenSSLStep. I also need to check that it doesn't surface a PEM error or a generic one instead. If the message or classification is off, the loader code needs adjusting too.

To make the race deterministic I use a named pipe instead of sleeps. mkfifo creates the path, and a writer thread's open with O_WRONLY blocks until the PEM attempt opens it for reading. The thread writes non-key text, unlinks the path and only then closes, so the PEM reader hits end of input after the file is already gone. The DER open then fails for certain. If the writer's open fails, the thread just returns, and the test must always join it. The test pins down the exact message and that anything loading successfully is a failure.